The fingerings window labels every chord diagram with standard tuning string names, even when the chosen tuning is a different one such as DADGAD. The diagrams should show the names of the tuning actually in use, so that players in alternate tunings read the right strings.

Right now DiagramButton's paintEvent fills a diagram style with background, fill and the left-handed flag, then calls chords::paintDiagram. It never passes a tuning, so the painter probably falls back to standard string names. FingeringsWindow::showDiagrams hands each visible button its fingering and rank, but not the window's tuning(), which is why alternate tunings are labelled wrongly. I'll give the button a setTuning that stores a pointer to the tuning and calls update(), and put it into style.tuning when painting.

I store a pointer instead of a copy, defaulting to chords::standardTuning(), so that a button that is never told otherwise keeps today's labels. The header has to note that the tuning must outlive the button. In showDiagrams I set the tuning just before the fingering, for visible buttons only. A check should open the window on RE Maggiore in DADGAD, left-handed, and confirm the diagrams carry the DADGAD names.